When the name preview is worked out on several cores and one of those cores is busy with something else, the whole preview waits for that core. Each thread gets a fixed share of the rows, so a stalled thread holds up every round, and typing feels sluggish on a loaded machine. The rows should instead be shared so that threads that are free take over rows a busy one has not reached yet. The proposals must stay exactly what a single thread would produce, and a keystroke should still allocate next to nothing.

Today `workInStretches` cuts a round's rows into `count` contiguous stretches, one per thread, and calls the work once for each stretch that has rows. In `PreviewNames` the callback moves `stretches[stretch]` into a local copy, clears its `texts`, `changes` and `written`, runs `proposeRows` with worker 0's own proposer or with a helper's lazily made `NameProposer`, and then moves the copy back. That reset is correct only because each stretch index is called at most once per round. The trouble is the fixed split: a round ends only when its slowest stretch does, so one busy core sets the pace for all of them.

I am changing `workInStretches` so that it cuts the rows into many smaller pieces, up to `kPiecesPerWorker` for each worker. Workers take pieces from a shared atomic counter until none are left, and the index passed to the callback becomes the worker, not the stretch. I considered giving every piece its own `ProposalChanges`. That would bring back per-piece buffers and allocations, which is what keeping them from run to run is meant to avoid. So each worker keeps one buffer and appends to it across all the pieces it takes.

That changes the caller's contract. The callback now runs several times per worker in a round, so clearing inside it would throw away the earlier pieces' proposals. The reset therefore moves out of the callback, to once per round for every buffer, before `workInStretches` is called. The move in and out of `stretches[worker]` stays, so the buffers still sit apart from each other's cache lines. A helper's proposer is still made on its own thread, now at its first piece rather than its first round, and it is moved back into `helperProposers` after every piece. The comments should talk about workers and pieces.

A worker's rows are no longer contiguous, so `written` only spans the rows it wrote in place, and rows of other workers may lie between them. The in-place write path and the later flush in row order each need a check. The flush may now have to merge changes across workers, since each worker's changes are in row order but the workers' pieces interleave. Tests should pin down that every row is worked exactly once, that each worker's pieces come in row order, that a slow worker ends up with fewer rows, and that a failure in any piece is rethrown while the next call still covers every row. The preview output should stay identical to a single-threaded run.